The receiver called "spec" in sweeps is misleadingly named. It is really the baseline receiver the others are compared against, and "spec" also collides with the word used for a trial's job description (TrialSpec, trial_spec), so code and output read ambiguously. The receiver should be called "baseline" everywhere users see it: on the command line when choosing receivers, in the default receiver list, and in the per-receiver outcome field names. The rename should be complete and consistent so nothing still says "spec" for that receiver, and the trial description should get a name that no longer suggests a receiver.

At present the sweep header lists the receivers by name in kReceiverNames as "spec", "hf" and "genie", in ReceiverKind's order. SweepConfig defaults receivers to ReceiverKind::spec. for_each_outcome_field names the per-receiver counters "spec_coded_bits", "spec_coded_errors" and so on. Separately, the struct describing one trial is TrialSpec, built by trial_spec(config, ticket). So "spec" means two unrelated things in the same header, and neither meaning tells a reader that this receiver is the reference one.

I plan to rename the enumerator to ReceiverKind::baseline and the user-facing name to "baseline". To avoid leaving a lone "spec" behind, I also rename TrialSpec to TrialJob and trial_spec to trial_job. "Job" matches how callers already use it: the parameter of TrialRunner::run is called job, and so is the local in the runner loop. I considered keeping TrialSpec and only renaming the receiver. That would still leave "spec" ambiguous for anyone searching the code, so I rename both together.

The name table, the outcome field names and the EnumTraits<ReceiverKind> table in another file all have to list the same strings in ReceiverKind's order. I update all three in one step, keeping the index order unchanged so receivers[static_cast<size_t>(kind)] still lines up.

Other code also has to follow. This includes the road trial runner's first_ default and its synchronised check, and RunOptions' default receivers. It also includes every TrialRunner override in the tests, the MPI rank_worker call, and the benchmark's sweep_trial and job construction. Outcome fields with the old spec_ prefix are encoded and decoded by these names. Any saved checkpoints or result files that use the old names probably no longer match after the rename. I need to look at whether anything reads such files and whether an alias is worth keeping. The intent here is a clean rename with no compatibility shim. I also should check scripts or docs that pass "--receiver spec".

For tests, the existing road-trial test should iterate over baseline, hf and genie and still check that each listed receiver is counted while unlisted ones stay zero. A useful addition is a round trip of ReceiverKind through its name, so that "baseline" parses and formats. Another is a check that encoding and then decoding an outcome preserves the baseline_* fields. That pins down the table order and the new strings.